Field records currently expose their per-use data (the sequence-language name, bit position, HMI alias index and added flag, and initial value) as public members, which any code can write. Callers should read these through accessors, and the tests should follow.

Today the tests read `vlsplnam`, `bitpos`, `hmi_index`, `hmi_added` and `init_value` straight off `ust_fld`. In this NvLog test the declaration pass, `do_sio_block_dcl`, is expected to give each moved record (COUNT_TMP, TRIG_UP, TRIGGERED, and the TEMP ones) a sequence-language name equal to its value, while COUNT keeps an empty one. The field record is moving these members behind accessors, probably so that only the owning passes set them. It may also let them be stored more compactly. Once the members are no longer public, every test that touches them fails to compile, so this file has to change with the rest.

I am only switching each read to the accessor call here. The expectations themselves stay as they are. The NvLog assertions still pin the two cases: moved records carry their value as the name, and COUNT has none. `hmi_added` now reads as a boolean, so elsewhere that check becomes a truth test rather than a comparison with 1. The other users of these members still need a look.